The rotation that turns (U, V, Y) about the fitted grey plane's normal is computed inline inside the YUV auxiliary-line calculation. Because of that, nothing can check it on its own. It matters because every scaled row and auxiliary line downstream depends on it. I want the rotation available by itself and covered by tests. The tests should confirm that its three rows are orthonormal and that the last row equals the unit plane normal. That should hold for a tilted plane, for a plane along Y, and for the degenerate case where the normal lies along U. The calculation's results must not change.

Today `calcYuvAuxiliaryLine` fits a plane with `fitPlane3d` and then builds a local `rows[3][3]` from the normal. It works out `len`, `m` (the length of the V and Y parts), `h = -n[0]/len`, the unit (V, Y) direction `g`, `l`, and `u = m/len`, and mixes them with sin and cos of `kRotationAngle`. The third row works out to n/len, so it is the unit normal. The first two rows are meant to span the plane, turned by the angle. None of this can be reached from a test without running the whole auxiliary-line path on patch data. So a sign slip in the first two rows would only show up as oddly placed lines.

I plan to move the arithmetic unchanged into `greyPlaneRotation(n, rows)`, declared in the header next to `calcYuvAuxiliaryLine`. It writes a flat row-major array of 9. I chose a flat output because it is simple to declare and to index in a test. The caller copies it back into `rows[3][3]`, so the row scaling that follows stays as it is. I keep the guard for `m == 0`, where g is 0 and l is 1, and I add a comment explaining it: a normal along U has no (V, Y) part, so any unit direction there works. In that case u is 0 and the rows are still orthonormal. The header comment should say the function returns rows A, B and N and that the turn is 100 degrees.

The test should take normals from a data table: a tilted grey plane, (0, 0, 1), and (1, 0, 0). It normalises each one and checks every pairwise dot product of the rows against the identity within 1e-6. It also checks that the third row matches the normal. The (1, 0, 0) row covers the m == 0 branch, which real fits probably rarely reach.